The crash-order checker enforces rules (a) to (d) on the file calls a path makes, but it has nothing to say about how a dBase table relates to its memo file. A path can write a table's records while the memo blocks those records point into are still unsynced. It can also write a table after its memo and never sync the table before the path ends. A power cut then leaves records that point at missing memo data, or loses an append the path had already reported as done. The checker needs a rule that flags both orders.

Right now `order_state::take` records every write in `unsynced_`, keyed by the file (device and inode, or the name when the recording has none) and mapped to the path. Syncs clear entries. `finish` reports only folder changes that were never followed by a folder sync. Nothing links a *.dbf to the *.dbt beside it, so the two orders that matter here pass without a fault.

I am adding rule (e) to the `order_rule` enum and handling it in two places. On every write I call a hook before the write enters `unsynced_`. If the written path is a memo, the hook remembers its folder and lower-cased name in a set. If the path is a table, the hook works out its memo name (folder + lowercase stem + "dbt") and scans `unsynced_` for any entry whose path normalises to that memo name. Each match is a fault. In `finish`, any table still unsynced whose memo was written at some point on the path is reported as well. I match on names rather than on `file_of` because the memo is a separate file, and only its name ties it to the table. Names are compared in lower case, and `lower_name_of` is the existing helper for that. The folder part is kept as given.

Edge cases. A table written with no memo write anywhere on the path stays free of (e), because the finish check requires a memo write, and that belongs to the other rules. Another table's memo (u.dbt next to t.dbf) must not count. A memo written as T.DBT must still match t.dbf. A write to the table itself must not be matched, and it isn't, because `memo_of_table` returns "" unless the name ends in ".dbf" and the comparison is against the .dbt name. `rule_letter` needs an 'e' case. The rule also needs its description in the header beside (a) to (d).

Tests should pin down these cases. Memo synced before table, and table synced: clean. Table written before the memo sync: e. Table after memo never synced: e. Table alone: clean. Another table's memo: clean. Upper-case memo name: e. The path-wide check that loops over all rules should include e, so real recordings are held to it too.